A simulated board in the CLI can only be given a device and a state file. Nothing configures its wiring, its firmware or any injected faults. Users testing against the simulator need to pass those tovel-sim settings through the CLI, so that more realistic or faulty boards can be exercised without real hardware. The users' option for this is `--simulate-with`.

Today `SimulatedBoard` takes only a device name, or "none", plus an optional state file, and hands these to its `PtyBoardHost`. The CLI builds it from `options_.simulatedDevice`/`simulateState` alone. The option parser now collects `--simulate-with` words into `CliOptions::simulateWith` and validates them with `sim::parseCommandLine`. So the board needs a way to receive that vector. I'll add a third constructor parameter, `const std::vector<std::string>&`, and document it as already checked, so the board doesn't have to report parse errors itself. I'll also include `<vector>`.

I'm giving the parameter a default of `{}` rather than adding an overload, so existing callers that pass only device and state keep compiling unchanged. The constructor body in the implementation still has to forward these words to the host process. That needs a look, as does the ordering relative to the device and state arguments. A test should pin down that an empty list behaves as before, and that a wiring or fault option actually reaches the simulator.